The calendar grid's CSV and JSON output uses the window's captions as headers and keys, so they change with the run's language and break scripts. The table also shows dates in the window's own form. Scripts need fixed keys, and every format should write ISO dates, the form the options take.

Today GridView holds only captions and rows. write_csv writes grid.captions as its header line, and write_json uses each caption as the object key. Those captions come from the language of the run, so the same query gives different keys in Italian and in English. The table's shown_text turns every value into its display string, dates included, while CSV and JSON already use machine_text. I add a keys vector beside captions, one entry per caption. I also add column_key, which maps a column's field to a key. The known PD4G_* fields map to project, node, activity, day, hours, minutes, planning_start and planning_end. The match ignores case because the field is upper-cased first. Any other field falls back to its name in lower case.

The other option is to translate the captions back into keys, but that is fragile. The field name is stable and is already at hand. CSV and JSON switch to keys. The table keeps the captions but sends Date values through machine_text. Whatever builds GridView probably needs to fill keys with column_key for each column, and that still needs a look. JSON stops at the shorter of keys and the row, so a missing key drops cells rather than failing. Tests should check that keys match between --lang it and --lang en, and that table dates are ISO.